The test that builds purchase invoices checks only the line totals. It never checks that each invoice head carries the sums its lines give. The heads are now left alone when their stored sums already match their lines, so a wrong head would go unnoticed. The test should catch that.

Today the test checks that SUM(iSum) and SUM(iOriSum) over PurBillVouchs match the expected totals, but nothing about the sums PurBillVouch itself keeps. The head-ahead condition in the schema changes. It used to rewrite a head written with nonzero sums or after its lines. Now it compares the head's kept columns with sumsOfLines and writes only when they differ. So a head the data builder writes with its lines' sums is left exactly as written, and this test should prove those stored values are right.

I count heads where iLinesPaid_f or iLinesPaid is nonzero, since nothing is paid here. I also count heads where iLinesAmount_f differs from its lines' SUM(iOriSum), or iLinesAmount from their SUM(iSum). I expect zero. One edge case: a head with no lines would make the subquery Null and slip past the comparison. Probably every head here has lines, but that needs a look. A count of mismatches keeps the failure message simple.